When the folder layout changes while a library's drive is unplugged, any later sidecar write stamps that library with the new layout, even though its files still sit in the old one. The sidecar should keep recording the layout the files actually follow. That way, once the drive is back, the library can still be found and re-organized.

Today the sidecar writer's drain loop only merges one thing from disk: when keepExistingEvents is set, it copies the events from the sidecar already on the drive. Everything else in the request overwrites it, pathTemplate included, so the configured layout is always written. For a library that missed a re-layout, that erases the only record of how its files are really arranged. I will give requests a keepRecordedLayout flag. When it is set, the writer copies the existing sidecar's pathTemplate. I will read the sidecar once and use that single read for both the events merge and the layout merge. If no sidecar exists, the request's template stays.

The writer's report callback also has to carry the pathTemplate it actually wrote. The registry tracks the layouts it has handed out, and it should only clear an entry when the write that landed matches that entry; a write that finished earlier with another layout must not clear it. The registry side still needs checking. One test should unplug a library, change the layout, and run a later unrelated edit, then confirm the sidecar still holds the old template. A second test should confirm that re-saving the same layout offers that library for re-organizing.